The update sheet shows the published version number, but it gives no way to open the program's page or the home page from there. The sheet should offer buttons to open both pages when the build has an address to look for updates at, and hide them when it does not, so that users can reach the release information in one step.

Today the sheet only fills its message field. For a build without an update address, the text reads "This build of Moriva has no address to look for updates at." and the checkUpdate box is disabled. I am adding two push buttons named programPage and homePage. They stay hidden when there is no address and show once a check has run against the address. UpdateChecker also needs two static accessors, programPageUrl() and homePageUrl(), so the test can read the links without actually opening a browser. The root of the update address is probably the natural URL for both pages. The test server is at http://127.0.0.1 on the chosen port, so both should come back as that root with a trailing slash. I am not sure yet whether the two should later point at different paths.

The test should check that both buttons are hidden in the no-address case. In the Help-menu case, after checkForUpdates fires, programPage should be visible and both URLs should equal the test server's root. The existing checks on the message and the idle wait stay as they are.